Searching a list, filling it, or double-clicking a record to pick it can mean scanning the whole card archive. While that runs, the cursor stays a plain arrow and the window looks frozen. The user should see a busy cursor for the length of the scan, and it should always come back to normal afterwards.

In ListWindow, btnCercaClick, fill and lstRecordsDblClick each run archive work inside a try block. The search builds a CardMatcher over archive(), fill scans every record through listed(), and the double-click scans again to find the chosen line and call pick(). None of them changes the cursor. The other windows have the same gap in their scans and in file writes, so I want one shared helper that sets Qt's override cursor in its constructor and restores it in its destructor. Scoped like that, the cursor comes back even when the archive throws and control goes to the catch. Paired setOverrideCursor and restoreOverrideCursor calls written by hand at each exit would be easy to get wrong.

I declare the guard inside each try, so it restores before the catch reports an error. The override stack has to stay balanced across nested scans. A test should subclass a list and record the override cursor from listed() during fill, expecting the wait cursor for every card and no override cursor once the list is done.